The backup package copy can be cut off half way by a power cut or a full volume, and a restore then takes that partial file for the backup. A copy that does not finish should leave no backup behind, and the next install should clear away whatever remains of it. The pre-install check of whether the backup fits should count that leftover's space as freed, since it is removed before the copy.

Today RefreshBackupPackage deletes the old backup and copies the new package straight onto BACKUP_PACKAGE_PATH with CopyFileW. If that copy stops early, a truncated file sits under the backup's name, and a restore will use it. So the copy is moving to a separate partial name and is renamed into place only once it is whole. If the copy or the rename fails, the partial file is deleted. The install also deletes any partial file left by an earlier cut before it measures free space. That file takes up room on the backup volume.

This affects CheckBackup. It adds the old backup's size back to the free space, because the install deletes that file first. The partial file is now deleted first as well, so its size has to be added too. Otherwise the report could say the backup will not fit when the install would in fact write it. Both sizes are added only when the free-space query returned a nonzero value, as before. A test should put an old backup and a stale partial file in place. It should then fail the copy with a full-disk error and check that neither file remains. In the run where the copy succeeds, the backup should match the package.